The helpers that write fixture libraries and text files still report failures the old way: they take an error string out-parameter, or read a side channel from the writer. Now that library import and text commits return a result that carries its own reason, these helpers should use that result. They must still throw with the same messages when a write fails.

Right now `Library` declares a local `error` string, passes it to `ImportLibrary`, and throws it when the bool comes back false. `Text` checks whether `Commit()` returned false and then asks `out->Error()` for the reason. `TextOutput::Commit` now returns an `Outcome` and no longer has `Error()`, so `Text` no longer compiles. `ImportLibrary` probably moves the same way and drops its error parameter; I still need to check its new signature. I'll keep each result in a local scoped to the `if` and throw `Why()` on failure. That is the same pattern the other call sites are moving to.

The messages stay the same: `Text` still prefixes the path and ": ", and `Library` throws the bare reason. A test should force a commit failure and check the exception text. It should also show that a failed library import still throws with the importer's reason.